The growable array helper inside RoutineBuilder is named `Room`. That name reads like a count of free space, not like a container, which makes the `bytes_` and `listed_` members confusing to read. Give it a name that says it holds the data itself.

RoutineBuilder has a nested template, `Room<T>`, that owns a `std::unique_ptr<T[]> data` and a `capacity`. Its comment describes it as a growing array whose new room is left unset. Two members use it: `bytes_` for the routine's bytes and `listed_` for the listing text. The name `Room` collides with the word "room" in both that comment and the "Room for `wanted` elements" comment. So it reads as an amount of space rather than the storage. "Buffer" describes what the struct is, so I'm renaming it to that.

The change is only a name, with no change in behaviour. The struct's members and the sizes tracked separately in `size_` and `listed_size_` stay exactly as they are. Because the type is nested, any other use of the name is probably inside this class. I still need to search the rest of the file for `Room<` and update those too. The prose comments can keep saying "room", since there it means space. No new test is needed. The existing builds and tests just have to keep compiling and passing.